The unit tests for printing the result list overlap with the result-print scenario, which should now cover printing from the desk without a club name and a printer that fails partway through a job. Keeping the same checks in both places means two places to update whenever the print layout or the failure behaviour changes. I want the unit tests cut back to what the scenario does not cover: every page repeating the headings and counting pages, and the club name heading page one in large bold type. The helpers should stay as small as what remains needs.

Right now the test file has two helpers. `opsOf` turns a `MemoryEventLog` into readable operation strings and keeps only events whose `event` is "printer". `printedOps` runs `printResultList` on a `LoggingPrintJob` with no failure point and passes the log to `opsOf`. They are split because `AFailingOperationStopsTheJobAndReachesTheCaller` builds its own job that fails at a chosen operation count. That test then compares the log against a prefix of a full run and expects a `RuntimeError`. The club-name test also clears `clubName` and checks that the heading at "CurrentY 0.6" disappears while "Print Brisrundan 2006" still appears.

The need is duplicated coverage. The no-club heading and the printer failing halfway are end-to-end behaviours, and the result-print scenario is meant to cover them. I still need to confirm the scenario really checks both before I delete anything here. If it does, the unit tests only repeat it, and a layout change would have to be fixed twice. I drop the failure test completely and reduce the club test to the case with a club name. The comment above it will point readers to the scenario for the rest of the page-one heading block, the deskside print without a club, and the failing printer. I rename the test to `TheClubNameHeadsPageOneInLargeBoldType`, since the "or is left out" half moves away.

Once the failure test is gone, only `printedOps` needs to read a log. So I fold `opsOf` into it and stop passing a log around. I also consider removing the `event == "printer"` filter. It probably existed because a failing job or other code writes non-printer events into the same log. With a fresh log that only this job writes to, every event should be a printer operation. I should check that `LoggingPrintJob` logs nothing else on a normal run. Otherwise stray entries would end up in the op list and could break the `indexOf` and `mid` arithmetic in the club test. I could keep the filter as a guard, but it would be dead logic that suggests other events can show up.

The `RuntimeError.h` include is only used by the `EXPECT_THROW` in the failure test, so it goes too. `smallRaceExport` and `printed` are still used by the page-repeat test, so they stay. I still need to check whether `smallRaceExport` and `MemoryEventLog` are used elsewhere only through these tests.

What the remaining club test must pin down stays the same. The club name is printed exactly once. It is immediately preceded by "FontBold true", "FontSize 18", "CurrentX 4.6" and "CurrentY 0.6". Its index is at least 4, so the four-operation slice before it is valid.